Four of our test files each carry their own small helper that lists the names in a folder, sorted. One of the copies is called files_in. The copies have drifted apart: some return nothing when the folder is missing, and others let the directory iterator fail. I want a single shared helper in the test support code that every test uses, so the folder-listing behaviour is the same everywhere and a fix only has to be made once. The tests should keep checking exactly what they check today.

In this file, the signal tests and reference_files use a file-local names_in. It returns an empty vector when the folder does not exist. Otherwise it collects each entry's filename from a directory_iterator and sorts the names. The program test file has the same copy. The file-replacement tests have one without the existence check, and the canvas tests have a copy named files_in, also without the check. The shared support code already has an orva::testing namespace with helpers like line_diff, so that is the natural place for one definition.

I'll keep the version that has the existence check. Returning an empty list for a missing folder is the kinder behaviour, and the program tests depend on it. In AFileSizeLimitFailsTheWritesAndTheSessionGoesOn, the empty expectation for PLOTS may depend on it. The file and canvas tests change slightly: a missing folder now gives an empty list instead of an error from the directory iterator. Their folders are probably created before the listing, since each test first writes into PROT or PLOTS, so their results should not change. If a folder ever did go missing, the test would now fail on a mismatch instead of an exception, which is still a clear failure.

The implementation file needs <algorithm> for std::sort. The header support/session.hpp needs a matching declaration, and I still need to check it. In this file I'll delete the local copy and call testing::names_in at every use: in reference_files and in the state-file and picture tests. Inside namespace orva, that should resolve to orva::testing, but I need to make sure it isn't ambiguous with ::testing from googletest. The canvas file sits in a different context, so there I'll write orva::testing::names_in in full and remove its anonymous-namespace files_in. A namespace block that holds nothing else goes too. The file tests still call std::sort on their own expected vectors, so whatever includes they have for that stay.

No new tests are needed, since this is a refactor. The existing expectations are what pin it down: exact sorted name lists for PROT and PLOTS, the P-0001.png numbering check, the empty list after the file-size limit, and the count of four in the link test. They should all pass unchanged. The build itself will show that no file still depends on a removed local copy. The one real behaviour change is a missing folder giving an empty list in the file and canvas tests.